The toolkit tests treat every non-Windows build as headless. Now that an X11 backend with real windows exists for the Linux plug-in, the same test suite should also be able to run against real X11 windows. That way the real-window paths get tested on Linux too, not only under Win32.

Today the shared test header decides the backend from the platform alone. If _WIN32 is defined, MELP_TOOLKIT_HEADLESS is 0. Otherwise it is 1. A Linux build that links the X11 backend would therefore run the headless-only checks against real windows, and it would skip the real-window ones. The platform macro cannot tell the two Linux backends apart, so the build has to say which one it is. I'll let the build define MELP_TOOLKIT_X11. When it is absent I default it to 0, so existing headless builds need no change. Then I treat _WIN32 or MELP_TOOLKIT_X11 as "not headless".

Having the macro always defined lets tests write #if MELP_TOOLKIT_X11 directly. The frame test needs this because X11 has no drag and drop: enabling the drop target returns false and registers nothing. Other tests probably need a similar look wherever Win32-only behaviour was assumed. The header comment should name X11 as a third target.